When I press Decode or Encode, the button is disabled while its tool runs and keyboard focus jumps somewhere else. After the run it stays there, so keyboard users lose their place. Focus should return to that button when the run ends, unless the user has moved focus themselves in the meantime.

Today, once the replace question is confirmed, `convert` just calls `m_runs->start` with the command line. Starting a run disables the row's button (per the header comment), and Qt passes focus to the next widget, which is probably what makes the keyboard user lose their spot. I want `convert` to notice whether `focusWidget()` was `cmdDecode` or `cmdEnCode` just before the start, and if so, record where focus went through `noteFocusMovedFrom` into `m_decodeFocus` or `m_encodeFocus`. The unconfirmed case becomes an early return, so that path stays as it is.

The record keeps a `QPointer` to the widget that received focus, so if that widget is destroyed the pointer goes null rather than dangling. `returnFocusTo` must run where the run ends, probably in the run-status handling, and should only restore focus if focus is still on `movedTo`. I still need to check that this end-of-run hook exists for both rows. Tests should pin down three cases: focus comes back after a run started from the focused button; focus is left alone when the user moved it during the run; and nothing is recorded when the button did not have focus, for example when the run was started by a shortcut from another field.